The test helpers can only build a bare program image: one resource section at a fixed place, with nothing before or after it. The code that puts a settings record into the setup stub as a resource has to cope with real linker output. That output has code ahead of the resources, relocations after them, and sometimes a signing certificate at the end. Tests need a program laid out that way, and an independent copy of the expected resource-section bytes to compare against. Without both, a rebuild that breaks code, relocations or the certificate directory would go unnoticed.

Right now BuildPEImage does two things in one body. It lays out the resource tree (root, type directories, name directories, one language per leaf, then the data entries with 4-byte-aligned payloads), and it wraps that tree in a minimal image. The data entries are written with the fixed constant SectionRva, so the tree only works for a section sitting at that one address. That is fine for the reader tests, but it is useless for a stub whose .rsrc lives somewhere else.

I'll split the tree building out as BuildResourceTree(resources, sectionRva). BuildPEImage then calls it with SectionRva and keeps producing exactly what it did before, so the existing tests stay as they are. The header comment will say the tree is built "not by the writer under test". It has to be an oracle the writer's output can be compared with, so the writer must not share code with it. I considered growing BuildPEImage with layout parameters, but it returns a TPEImage with a section offset. Its shape (everything packed at SectionFile) is nothing like a linked program, so a separate BuildStubImage is cleaner.

BuildStubImage follows the layout the header describes. Headers take 0x400 bytes, file alignment is 0x200 and section alignment is 0x1000. .text sits at RVA 0x1000 and .rsrc at 0x2000. An optional .reloc comes after .rsrc, at rsrcRva plus the tree size rounded up to the section alignment. The PE header goes at 0x80 with machine 0x14C, characteristics 0x102, the 224-byte optional header, image base 0x400000, subsystem 2, and 16 data directories. The resource directory (index 2) points at the tree. SizeOfImage is relocRva plus one section alignment when relocations are present, otherwise the end of the aligned .rsrc. .text holds 0x180 bytes of the pattern i*7+1, so a test can check byte for byte that a rebuild left the code alone.

The relocation case matters most. MinGW puts .reloc after .rsrc, so any writer that grows the resources has to move .reloc to a new RVA and file offset. It also has to update directory 5, SizeOfImage and the section table. I give it a single block for page 0x1000 of size 12 with two entries, so a test can check that the block survives intact. Setting Relocations to false gives the simpler case where .rsrc is last.

The certificate is the other trap. Directory 4 holds a file offset, not an RVA, and the table sits after all sections, aligned to 8. I append it the way a signing tool does: length, revision 0x200, type 2, the data, then padding to 8. Directory 4 records the start and the padded size. A rebuilt image probably should not keep a stale pointer into moved data. The tests should pin down whatever the writer is meant to do there, whether that is dropping or refusing.

The header needs the TStubLayout struct, with defaults of relocations on and no certificate, plus both declarations. The tests this enables should build a stub, add or replace a settings resource, and then check four things. ReadAllPEResources on the result should match the expected items. The .text bytes should be unchanged. The relocation block should be intact and reachable through directory 5. SizeOfImage and the section headers should stay consistent.